Cancel on the planner editor controller emits `dismissRequested` straight from inside the call. A host that destroys the controller in its dismiss slot then frees the object while `cancel()` is still running. Cancel should dismiss from the event loop, the same way a successful save, delete or restore already does.

Today `cancel()` is inline and emits `dismissRequested` synchronously. The header comment promises that dismissal after a successful save, delete or restore comes from the event loop and never from inside a slot of the controller. The reason given is that a host may destroy the controller in its slot. Cancel was left out of that promise, so a QML host that deletes the editor when it hears `dismissRequested` is deleting the controller while `cancel()` is still on the stack. The successful paths probably already go through a deferring helper, `requestDismiss()`. The simplest fix is to route cancel through that same helper rather than add a second deferral mechanism. I need to check that the helper posts to the event loop and has no condition that would drop a plain cancel. I also update the header comment so it covers Cancel and says "a call into the controller" instead of "a slot".

The test should show that right after `cancel()` the dismissal count is unchanged. After the event loop settles, it should go up by exactly one. The fake host's `settle()` drives the loop for this. It is worth running the check after a restore has already dismissed once, so a second dismissal is also counted correctly.